The ID3v2 frame code keeps its own list of frame IDs ("APIC", "USLT", "TPE2", "TPOS", "TCOP", "TCOM", "TPUB", "TIT1", "TDRL") indexed by a separate key enum. The same fields are already described in the shared tag field table, which gives each format's keys. Two sources of truth can drift apart, so a frame ID fixed in one place can stay wrong in the other. The cover, lyrics and release-date handling should read their frame IDs from the field table. The old per-key lookup, and the enum dependency it pulls into the header, should go.

Right now the ID3v2 frames file has a private array, frameIds, indexed by TagPropertiesKey values such as Cover, Lyrics and ReleaseDate. The header exports it through Id3v2Frames::frameId(TagPropertiesKey). Internally the array is used in five places. write() compares the incoming key with the release-date frame so it can drop the "RELEASETIME" TXXX copy, and compares it with the lyrics frame so it can build an UnsynchronizedLyricsFrame. picture() looks up the first cover frame. setPicture() removes the cover frames before it adds a new one. prepareReleaseDate() finds the release-date frame.

The write path already takes keys from the field table: a frame ID, or "TXXX:NAME". So the knowledge of which frame a field lives in is duplicated. The table has the ID3v2 key for each FieldId, and this file repeats the same strings in its own order. The code that uses TagPropertiesKey elsewhere is moving to FieldId too, judging by the dialog and work-area tables that now carry FieldId instead of their own enums and member pointers.

I'll replace the array with a small helper, frameOf(FieldId). It asks TagFieldTable::keys(id, KeyFormat::Id3v2) and wraps the write key in a ByteVector. I thought about keeping a static array built from the table once, but building a ByteVector from a short key on each call is cheap and keeps a single source. This only works if, for Cover, Lyrics and ReleaseDate, the ID3v2 write key is a plain frame ID and not a "TXXX:" form. I still need to check the table to confirm it gives "APIC", "USLT" and "TDRL" there. If any of them were a TXXX key, firstFrame and removeFrames would silently match nothing.

frameOf returns by value, so the comparisons in write() compare a temporary. That is fine for operator==. The calls into firstFrame and removeFrames also take a value or a const reference, so a temporary works there too. I should make sure removeFrames' parameter type accepts an rvalue.

The public frameId(TagPropertiesKey) goes away, along with the tagtypes.h include in the header. Any caller of frameId in other files has to move to the table directly, so I need to search for uses before I delete it. Anything that got TagPropertiesKey only through this header will also lose that include. The anonymous namespace that used to be closed and reopened around frameId can become one block.

Tests should pin down behaviour, not structure. Writing a cover and reading it back through picture() should round-trip. setPicture() should replace the cover frame, not add a second one. Writing the release date should still remove the RELEASETIME TXXX copy. Writing lyrics should produce a USLT frame, not a text frame. prepareReleaseDate() should still find the TDRL frame. A check that the table's ID3v2 keys for these three fields equal the old literals would catch any future drift right away.